When one order in a release run hits the database's statement timeout, for example because a slow trigger fires on that order's update, the run treats the whole session as unusable. It stops and undoes everything, so every other order is held up too. A timeout only says that this one statement ran too long. Only that order should be undone, and the log should show it as "ERRO no pedido N" with the timeout message. The run should go on and commit the rest. This should hold on both PostgreSQL and ODBC.

Today TAlcanceErro files a statement timeout under Sessao, next to a read-only session or a missing permission: work that would fail the same way for every later order. The ODBC mapping follows that, sending HYT00 "Timeout expired." to A::Sessao. So a run that meets one slow order gives up on all of them. That premise is wrong. A cancelled statement usually comes from something tied to the data, such as a slow trigger on one row or a lock queue, and the session stays usable after the rollback. The timeout belongs in Comando, with constraints and trigger refusals.

The fix is to reclassify, not to add a new handling path. I move the timeout wording from the Sessao comment to the Comando one, switch HYT00 to A::Comando, and make sure PostgreSQL's SQLSTATE 57014 ("canceling statement due to statement timeout") maps to A::Comando with the message "Comando cancelado pelo banco de dados (tempo esgotado)". The ErroBD table tests need to cover both. I still need to check where the per-order rollback reads the reach, but the existing Comando path should already undo just the one order.

The integration test, ComandoLentoDemaisFalhaSoComOPedido, runs only on PostgreSQL. It sets up four orders with cuts and adds a trigger that sleeps 3 seconds when order 2 goes to 'L'. It sets statement_timeout to 400 on the database rather than the session, because the run opens its own session after the fixture. The test checks that LiberarPedidos returns false, that only order 2 is still 'B', that order 2 has no PCCORTEI rows, and that the screen shows exactly one "ERRO" line, which starts "ERRO no pedido 2: Comando cancelado pelo banco de dados (tempo esgotado)".